Moving an item into a held folder currently goes in two steps: the item is first renamed to a new hidden ".korv-…" name in that folder, and only then placed at its final name. If the process stops between the two steps, the person's own file is left under a hidden name that looks like one of the program's temporaries, where the clean-up of leftovers may treat it as one. A move should put the item straight at its final name, or leave it where it was. The caller should also be told whether an existing file was replaced.

Today moveToTemporaryIn renames the source into the folder under a fresh hidden name, retrying on EEXIST for up to 16 attempts in all and falling back to a plain renameat where RENAME_NOREPLACE is unsupported. The caller then calls placeNewIn or placeOverIn to rename that hidden file onto the final name. For a copy or a link this ordering is fine, because the hidden item is ours. For a move, the hidden item is the person's file. Any crash, kill or failure between the two renames leaves it under a name the program claims as its own, and the other half of this work has the leftover clean-up look for program temporaries.

I want to replace moveToTemporaryIn with moveInto. It renames the source directly onto the final name and never uses any other name. When no replaceable identity is given, it moves only while nothing lies at the name, using AtomicFile::renameNew. When a FileIdentity is given, it goes through AtomicFile::renameOver and replaces only that file, and only if it is unchanged. The source's parent is opened with O_PATH so both ends are handled relative to a folder. I prefer this to marking the moved item as "not ours": that would mean writing attributes onto the person's file, and it would still leave the file stranded under a hidden name. Doing the move as one rename removes the in-between state entirely.

On failure, errno carries the reason and the source stays where it was. EEXIST means the name is taken. EXDEV means the source is on another file system, and callers presumably fall back to copying. placeOverIn gains the same optional replaced out-parameter, because a caller that answered "Replace" needs to know whether a file was actually swapped out or the name was simply free. That second case probably reports false. The parameter defaults to nullptr, so existing callers compile unchanged. Callers of moveToTemporaryIn still need a look, since they must stop calling placeNewIn or placeOverIn afterwards. The comment on setBeforePlacingForTesting should say that the hook also runs for AtomicFile's own renames and can end the process at that point.

Tests should use the hook to end the process right before the rename. Afterwards the item must be either at its source or at its final name, and never under a ".korv-" name. They should also put an item at the name at the last moment and check that it is kept with EEXIST. Finally, they should check the replaced flag for both a real replacement and a free name.